The test helpers have no way to measure how much memory a read or conversion uses at its peak. Without that, a regression that holds a large grid twice, or a whole burst in memory, goes unnoticed. Tests need to bound the peak memory growth and skip cleanly where it cannot be measured.

The test helper header has byte readers, text extraction and file-time setters, but nothing about the process's memory. New tests need two things. One checks that the fishing-port hourly grid is held only once while it becomes the model's burst. The other checks that SDF-to-TSD conversion never holds a burst of millions of lines whole. I'll read /proc/self/status and parse a field such as VmRSS or VmHWM in kB, returning -1 when the key is absent. To measure a peak from a known starting point, writing "5" to /proc/self/clear_refs resets the high-water mark.

That reset may fail on systems without procfs or where the write is refused. So the reset reports success as a bool from the stream state, and callers skip rather than fail. Tests should take VmRSS before the work, VmHWM after, and bound the difference. Each test picks its own bound: 1.5 times the grid size in one, 10 MB in the other.